Showing a large query result in the list view is slow. Each row joins the list first and then gets its remaining column texts, so every text triggers its own redraw. Filling the results list should be fast even with many rows, and a failure partway should still keep the rows read so far.

Today agregarItem builds an ItemLista, sets the first text and the key, optionally the icon, and calls addTopLevelItem right away. MuestraResultado uses it for column 0 and then calls setText for every later column on an item that is already in the tree, so each of those texts is redrawn on its own. I want a row built whole off the list and then all rows added at once. I'll split the construction out of agregarItem into a const nuevoItem that returns a detached item with text and key, and add agregarItems, which wraps addTopLevelItems. agregarItem keeps its behaviour by calling nuevoItem.

In MuestraResultado I'll collect the rows in a list and hand them over after the loop. I'll also hand them over in the catch, so a Falla leaves what was filled, and use std::exchange so the list is emptied when it is passed on. I'll also replace processEvents after the headings with sendPostedEvents for MetaCall, so painting waits for the end of the fill. A test should check that row count, texts, keys and icons match the previous fill, including when a failure occurs mid-read.